When the program ends while a file is being rewritten, the temporary file stays behind in the directory next to the real one. This happens when the program is stopped by SIGTERM or SIGHUP, or when it ends through the internal-error path. The old file is still intact, but the stray file clutters the save directory and piles up over time. Every way of leaving mid-rewrite should keep the old file exactly as it was and leave no temporary file behind.

Rewrite writes into a temporary file, and only Close commits it. The existing test shows that a dropped rewrite never replaces the old file. A program that is killed, or that leaves through the fatal path, never reaches Close or any cleanup of the rewrite. Neither a signal nor an exit unwinds the stack, so the temporary file probably stays on disk. Cleanup tied to the file object's lifetime therefore cannot help.

My plan is to record the temporary paths of the rewrites that are still open. The exit path and the SIGTERM and SIGHUP handlers then remove them. Because a handler calls this, it has to be async-signal-safe: no allocation and no locks inside it, and the paths must already be stored where the handler can read them. Nothing can run on SIGKILL or a power loss, so a new rewrite also removes the leftovers of earlier, interrupted rewrites of the same file. It must leave other files' temporaries alone. The header comment for Close and the new cleanup entry point need updating to say all this.

The test goes in this file and runs each case as a death test through RunMain. It covers SIGTERM and SIGHUP, which are expected to exit with 128 plus the signal number, and ThrowProgramError, which is expected to exit with code 2. Each case writes a long line of 100000 characters first, probably so that the temporary file really holds data. Afterwards the parent checks that STATE.GUB still reads "old\n" and that the directory lists only that file.